One statement in the settings persistence test runs past the project's column limit, so a formatting check flags it. Alongside it, the SDL audio code uses the generic name `spec` for two different roles. Tidy both without changing any behaviour, so the code reads cleanly and passes the formatter.

In TheWindowsChoicesSurviveTheRunAndLeaveTheGameSettingsAlone, the call to PlayOnceWithStore puts the whole lambda on one line: the FrmMain and SettingsStore parameters plus the EXPECT_EQ on LoadDisplayChoice(store, "Quibbix").zoom. It is over the width the rest of the file keeps to. I'll break the line after the opening parenthesis and indent the lambda as a continuation, which is how the formatter probably wants it. I won't split the lambda body across braces, because that would spread a one-line check over several lines. The expectation, the "Quibbix" key and the zero comparison stay exactly as they are.

In the same tidy-up I'm renaming the SDL_AudioSpec variables so each name says its role. In SdlVoice::Describe, in both the header and the definition, it becomes `wanted`, since it is the format asked of the device. In SdlEffect::FromWav it becomes `loaded`, since it is what SDL_LoadWAV_RW fills in. These are plain renames, so nothing else should need to change. No new test is needed. The existing test still has to compile and pass unchanged, and so do whatever tests cover voice setup and WAV loading.